The failure test builds its own fake device: a hand-written class that runs a thread, listens on a local TCP port, identifies itself, answers the configuration query with two replies and then goes quiet. This threading and socket code is test boilerplate that other command-line tests probably need as well, and keeping private copies means they drift apart. I want this test to describe the stalling device by its replies alone, using a shared scripted device. The test must behave exactly as before: the stalled case still waits out the device's time-out and still ends with one line.

Today `StallingDevice` in this test starts a `std::thread` and passes the listening port back through a `std::promise`. On that thread a `QTcpServer` listens on localhost at port 0 and polls `waitForNewConnection(50)` until a client arrives or `m_quit` is set. It then reads newline-terminated input. On `$PKLVVER` it writes the framed version sentence. On `$PKLVCFQ` it writes the framed `$PKLVCF,R,3,1` and `$PKLVSP,R,0,0,0,3,0`. After that it sends nothing. The destructor sets `m_quit` and joins the thread. All of this is plumbing. The only part that matters to the test is the script: one identity reply, two configuration replies, then silence.

I will use the scripted device from `cli/scripteddevice.h` and build `TScriptedDevice` with the version sentence, the list of the two configuration sentences, then `0` and `{}`. I expect those last two fields mean "no further replies" and "no extra behaviour", but I still need to read the header to confirm they cannot make the device answer or hang up early. The whole point of this case is that the device stays connected and silent, so the client has to wait out its 4000 ms time-out. I also need to check that the scripted device frames sentences itself, because the old code called `FrameSentence` explicitly and I will now pass raw sentences. I also need to check that it matches incoming commands by prefix, the way the old `startsWith` checks did.

Once the class is gone, the `<atomic>`, `<future>` and `<thread>` includes have no users in this file. The `QTcpServer` and `QTcpSocket` includes may still be used by other cases, so I will leave them unless nothing else needs them. The comment describing the device moves to where the device is declared, so the intent stays readable next to the script.

`eachFailureEndsWithOneLine` itself should not change. The stalled case must still time out and print exactly one line, alongside the dropping `TSimHost` case with `dropAfterSentences = 2`. If the scripted device answered more, or closed the connection, the failure would look different, and this test would catch that.